When the work tables are made, two things go wrong in the folder. If a file named like one of the work tables (temp, lines, words, geo or vertices, as .dbf) is somebody's own and not a table, the run stops, but only when it reaches that table. By then the earlier tables have already been removed and remade. Also, memo files (.dbt or .dbv) that an earlier table of the same name left behind stay beside the new tables, which have no memo fields. The run should stop before it changes anything in the folder. When it goes ahead, it should leave no stale memo files.

Today make_work_tables works through the tables one at a time. Each make_structure call first runs erase_table_file on temp.dbf, and the Arcs step erases vertices.dbf just before it makes it. erase_table_file removes the file only when Table::is_table_file says it is a table, so a file of the user's own stays and the make that follows fails. The trouble is that this check happens per table. With a non-table geo.dbf in the folder, temp, lines and words have already been erased and made again before the run stops. Nothing ever looks at the memo files. A .dbt or .dbv beside a table we make comes from some earlier table of that name, since our layouts have no memo fields, and it stays there.

I want every name checked before the first table is made. make_work_tables will start with all_can_be_made, which asks session.can_make for each table and its field definitions. Those are the structure table with structure_fields() and the four work tables with field_defs of their layouts. The answer goes through made, so a refusal prints the usual message on standard error. After that, erase_table_file can go, and replacing an earlier table becomes the job of the Session make path. It could be argued that simply moving the existing erase calls earlier would be enough. But the decision about what counts as a replaceable file belongs where the table is actually written, so the check and the make path should agree. Removing the memo files of the name probably also belongs in that make path, so they go whether or not a .dbf was there. Session::make_structure and make_from_structure need a look to confirm they do this and that can_make uses the same test. The header comment on make_work_tables should also say that a file that is not replaced makes it return false before any file is changed.

temp is made once per layout, but its file is checked only once, up front. The up-front check only covers the first of these makes, so the later remakes of temp must still work. WorkTable::Arcs maps to vertices.dbf, which is easy to forget in the file lists.

The tests should pin down two things. First, with all ten memo names (.dbt and .dbv for each of the five tables) written as stale files, they are all gone after make, both in an empty folder and over the tables of an earlier run. Second, for each of the five .dbf names in turn, a non-table file there makes make_work_tables return false. Every .dbf keeps its earlier bytes, and every memo file keeps its own distinct contents.